If the ant layer is still alive when the process exits, destroying it at static teardown can touch the window id list after that list has already been destroyed. Exit should be clean whether or not the layer was ended explicitly.

Right now `antMgrInstance()` holds the only `shared_ptr<AntMgr>` in a function-local static, and `windowIds()` holds the window map in another one. Function-local statics are destroyed in the reverse order of their construction. The `AntMgr` instance is usually first reached before `windowIds()` has ever been called, so it gets constructed first and destroyed last. When an `AntMgr` survives to exit, its end walks the window list. By then that list has already been torn down, so the walk hits a dead object.

I want ordering by construction, not a leaked singleton or an exit hook. Calling `windowIds()` inside `antMgrInstance()` before the static instance is initialised forces the list to exist first. That guarantees it outlives the layer. To make the call compile, `antMgrInstance` has to sit after `windowIds`. A test should leave a layer alive at exit and check that the process ends without a fault. The shutdown GL tests also unload the driver, so their runs need leak checking disabled.